On Windows, the bundled Node.js runtime is not found. Windows packages put node.exe directly in the install folder, beside the program and the PDF host, and not under node/bin. So a Windows install ignores its own runtime and falls back to whatever node is on PATH, or fails. The bundled runtime should be found in both layouts.

Right now find_bundled_node looks for "node" only under root/node/bin, by calling find_program_on_path with that one folder as the search path. That matches the POSIX layout. A Windows install keeps node.exe in the install root itself, so the lookup never checks the right place. The fix should not be to add the root folder to that search path. Doing that would let PATHEXT-style matching and a bare "node" name reach into the install folder, and it would still say nothing about which layout applies.

Instead, I'll give find_bundled_node a PathStyle parameter that defaults to native_path_style(), as find_program_on_path already does. From the style it builds exactly one candidate path, root\node.exe for Windows or root/node/bin/node for POSIX. It accepts that path only if vessa::is_executable_file passes on its UTF-8 form. An empty root still returns nullopt. The header comment needs updating to describe both layouts.

Because the style is a parameter, a test can check the Windows rules on any OS:
- node.exe in the root is found.
- A POSIX-only layout is rejected.
- A folder named node.exe is rejected.
- A missing root and an empty root return nullopt.